In the OrderVariable struct, the trailing comments on the node, sourceSlot and mark members begin in a different column from the comments on funcCapacity and funcs. The comment column should be consistent so the field descriptions are easy to scan.

OrderVariable documents most of its members with trailing comments. The comments on funcCapacity and funcs start at one column. The comments on node, sourceSlot and mark start a few columns further left. That is probably left over from funcs being retyped to std::pmr::vector, a longer type name that pushed its comment right, while the other members were never realigned. It is purely cosmetic, but the misalignment makes the block read as if the members belong to separate groups.

I am padding node, sourceSlot and mark so their comments begin in the same column as funcCapacity and funcs. I am not shrinking the longer lines instead, because the funcs declaration is the widest and sets the column. Comment text, member types, default values and funcCount() stay exactly as they are, so layout and behaviour do not change and no test applies. A build check is enough.